Asking which message is on the line currently has a hidden side effect: it also picks up start-up's data problem, but only once the frame counter has moved. The problem should be posted by the frame loop itself, so reading the message only reads.

Right now message_due, which message_shown calls, checks t.frames > 0 and, if so, takes the data problem and notes it as the message. So the problem is posted whenever something first asks what to show, not when the loop runs. The frames guard exists because before the first pass the frame time still stands where the clock started, however long start-up took. Because of this, the test has to call t.get_fps() just to bump the counter before message_shown will report the problem.

I will move the take-and-note into a separate call, note_data_problem, and have idle run it each pass after t.idle() and t.get_fps(), so the frame time is fresh and the frames guard is no longer needed. message_due then only checks the message's clock and age, and take_data_problem still makes it happen once. The test should call note_data_problem in place of get_fps. It should then check that message_shown gives the problem, or the earlier message when there was none.